The mDNS receive threads started by the UDP transport show up in debuggers, `top` and stack dumps under the process's default name. They cannot be told apart from the other worker threads. Each receive thread should carry a recognisable name, so someone diagnosing a hang or busy loop can tell which thread is the network reader.

Right now `startReaders` in `udpTransport` launches one reader per socket: the shared socket and each sender socket. Each reader is a lambda stored in `readers_` that goes straight into `readLoop`, so the thread never gets a name. The advertisement side is getting the same treatment, with its delayed tasks named "mdns-held" and "mdns-answer". The receive path should match, so all mDNS threads are labelled consistently. I'll call `base::setThreadName("mdns-recv")` as the first thing inside the thread body, before `readLoop`. That means including "base/tasks.h".

The name has to be set from inside the lambda. Most platform calls name only the calling thread, and setting it at the `emplace_back` site would name the caller instead. I give every reader the same name and don't add the fd to it. Thread names are often capped to a few characters, so a short constant name is more likely to fit. It should also be enough to tell reader threads from the rest. Naming is cosmetic, and I assume `setThreadName` won't throw or fail loudly, but its behaviour still needs a look. Testing is mostly a manual check that a running process lists the threads as "mdns-recv". Beyond that, packets should still reach the callback as before.